The console test sources no longer match the project's clang-format style. Include blocks are out of order. For example, the tests/console/ConsoleTestBase.h include sits above the console headers, and the shared headers sit between platform ones. Short helper structs such as the local Case types are squeezed onto one line, and several long assertions wrap in ways the formatter would not produce. A format check or reformat-on-save turns these files into noise in unrelated reviews. I want the console test files formatted exactly as the formatter would leave them, with no change to what any test does.

At present this console test file begins with the tests/console/ConsoleTestBase.h include ahead of console/Main.h and console/Version.h. Within the platform group, shared/ImageSetFile.h and shared/xml_def.h sit between platform/Convert.h and platform/Exceptions.h. QLabel comes before QEvent, and sys/stat.h comes before functional. None of this follows alphabetical order inside a block, which is the formatter's default include sorting. The local Case structs in BusyRefusal, StatusPanelsShowPlainTextWithCRLineBreaks and ExceptionHandlerSilentNumbers are written on one line. The cases array in BusyRefusal runs past the column limit, and the expected error text in ExceptionHandlerSilentNumbers is wrapped by hand.

The cause is simply that these files were edited without running the formatter. It is not a behaviour bug. So the fix is mechanical: run clang-format with the project's configuration and accept what it produces, rather than hand-tuning layout I happen to prefer. Reordering includes inside a block is only harmless if each header is self-contained. ConsoleTestBase.h moving below console/Version.h and the shared headers moving after platform/gui/Application.h should be fine, since all of them are project headers. Still, I need to build afterwards to be sure no header was relying on an earlier include. Blank lines separate the include blocks, so the formatter sorts only within each block. That leaves ui_Main.h, the tests/support group, the Qt group and the std/system group each in place.

For the structs, the formatter breaks one-line struct bodies into one member per line. Multi-declarator members like "std::string text, shown;" stay as they are, on a single line inside the braces. The BusyRefusal initializer gets broken after the opening brace, with the four cases on one continuation line. The long EXPECT_EQ on the error box text gets its arguments moved onto their own lines, because the string concatenation no longer fits after the macro's opening parenthesis. The string contents, including the "Erro Nº" prefix, the "\r" separators and SupportAddress, must be byte-identical. I must not touch them while reflowing.

The same pass applies to the other console test files, the recovery, preview and language tests. There, range-for initializer lists, INSTANTIATE_TEST_SUITE_P arguments and StartWithLanguage calls get rewrapped. In the language test, the ConsoleTestBase.h include likewise moves below the console headers. Doing all of them at once keeps the format check clean in one step, and it avoids a trickle of whitespace-only changes later.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still compiles and passes with identical results, and that running the formatter again over these files produces no further changes. If a format check exists in the build or CI, it should now pass for the console tests. Unrelated files probably still need a look separately.